The gateway has no way to administer the server it is connected to. An operator who holds the administrator password can't log in as administrator, see the list of restricted stations, or add or lift a restriction. The operator needs this to handle misbehaving stations without leaving the gateway. Nothing should be sent while the gateway is offline, and the password must never appear in the log.

The controller today covers connecting, transmitter control and DTMF help. It has no path to the server's administration messages, even though the session layer is gaining calls for the admin password, the restrictions request and restriction changes, and the link forwards them only while a session exists. I am adding four commands to the controller. Administer does nothing when offline or when the admin password in the main settings is empty. Otherwise it logs a line without the password, sends the password and then asks for the restrictions list, because the list only makes sense once we are administrator. RequestRestrictions simply forwards. AddRestriction logs the callsign with its kind. RemoveRestriction copies the record, resets its kind to kNotRestricted (a removal carries no kind) and logs only the callsign.

The command interface and the recording test double need these four commands too. Tests should check that nothing is sent while offline or without a password, and that online the requests go out in order as password, list request, then removal with kind 0. They should also check that the password never reaches the UI log, and that a delivered restrictions list shows in the status and clears on disconnect.